Every picture and script today needs its own editor process, and starting one is slow under an emulator. I want one window that runs many pictures, each with its own script, from a file, reporting a status for each. Mixing that file with a picture or script on the command line should be refused with a clear reason.

Today ParseEditorOptions accepts one PICTURE and one script. It refuses a second picture, and it refuses a script with no picture. A batch file given as a text option, like --save or --answer, would slot into TextOptions and land in EditorOptions. A batch takes each line's picture and script from its file, though, so a picture or a script on the same command line is ambiguous. I refuse that after the argument loop, with "--batch takes its pictures and scripts from its file". That check runs before the "a script needs a PICTURE" check, so a batch with only --click gets the batch message and not the picture one. Options that close boxes, such as --close-messages and --answer, still make sense for the whole batch and stay allowed.

The tests should pin both refusals, with a picture and with --click. They should also check that --batch with --close-messages parses and keeps batchPath. The run loop and the usage text change alongside this.